The new interface draws nothing usable. When the scene starts, only the standard behaviours get registered, and the interface's shaders, render states and fonts are never prepared. Screens with images, rounded boxes, bitmap text, distance-field text or icons come up blank or broken. Everything the screens draw with should be ready once the device exists, before any screen is used.

Right now init_new_gui only calls register_std_behaviors. The comment only names the standard behaviours, but it is the one hook that runs once at scene start, after the device exists and before the screens are linked and drawn. The image renderer, the rounded-box renderer, the bitmap fonts, the distance-field fonts and the icons each need their shaders and states built against the device. Nothing sets them up, so the draw paths reach uninitialised state. I'll have init_new_gui call their init entry points, pulled in through the ui_draw, bitmap_font and dist_font headers. I'd rather do that than init lazily on first draw, which would put device work inside the frame and spread the setup across every draw call.

Order matters. The renderers and fonts come first and the behaviours last, since a registered behaviour may already expect fonts to exist. Dist icons probably depend on the distance-field machinery, so they follow the dist fonts. I still need to check whether any of these inits can run twice on a scene restart, and whether matching teardown exists. A test should show that after scene start a screen with text and a rounded box draws without touching uninitialised state.